The batch replay runs a recording through positioning and writes a position export, but it ignores the zones saved in the settings file. In the GUI, zones and their enter/exit rules now produce events. A headless run over the same recording and settings produces no zone events at all, and it does not pass zones on to the MQTT output. The batch run should use the saved zones and rules and write the resulting events to a file the user names. It should refuse that file if it would overwrite the recording, the settings or the export. Zone warnings from loading the settings should not be dropped.

Today `BatchReplay::run` loads settings and copies over the anchors, tags, averaging, smoothing filter and tag height. It optionally connects the broker, opens the exporter, replays, checks known points and closes the export. Zones never reach the positioning step, so `step.zoneEvents()` has nothing to work with. The settings reader now fills `zones`, `zoneRules` and `warnings`, and the GUI's settings flow applies the zones to the zone engine. The batch path has to do the same. I'll set zones and rules on `step.zoneEvents()` right after the other options. I'll also keep `settings.warnings` so that skipped broken zones can be reported, not lost.

The events need somewhere to go. I'll add a `zoneJob` member that opens `given.events` alongside the exporter. On each `pass()` it takes whatever the zone engine produced. It gets `-baseEpochMs` so event times come out relative to the replay start, and the MQTT client if there is one so events can be published too. The client also gets `setZones(settings.zones)` once it exists. This mirrors how the exporter already behaves, so the run stays one loop and does not need a second replay.

The guard for the events path matters. `sameFile` already covers the output against the inputs. Events must not match the recording or the settings, and must not match the output either. The output can be empty, and an empty events path means no events file. So the comparison with the output only applies when events is non-empty, and it goes through absolute paths. Whether `zoneJob.open` with an empty path simply succeeds without writing still needs a look. The close path relies on that too, because it closes `zoneJob` unconditionally.

On failure the order follows the export. A known point that yields nothing discards both the export and the events before anything is replaced. After a successful export close, a failing events close reports "cannot write" with the events path. Tests should cover several things:
- the events path refused when it equals the recording, the settings or the output
- the events file written with entry and exit events for a tag crossing a saved zone
- no events file left behind when a known point fails
- an empty events path changing nothing about a run's existing output